Today the only way to bring chart files into a plate group is the batch import, which scans a configured folder for files with a fixed name prefix. To add a few charts from elsewhere, users have to copy or rename them, or add them one at a time. Dropping files onto the plate list should import them into the current group as plates. It should follow the same import options as the batch import, so there is no second set of rules to learn. Afterwards the user should get a short summary of what was added, what was already in the group, and what was passed over.

RunBatchImport currently does all the per-file work inline. It lists the files in the import folder and opens each one for its page count. It derives a plate name with PlateNameFromFile and refuses a name that UnstorableTextMessage objects to. Then it loops over the pages. With poReplaceKeep or poReplaceReset and an existing plate of the same source, it calls EditPlate on FoundPlate. Otherwise it checks the group limit and calls AddPlate. When GeoReferenceImports is set and a plate was added or rewritten, it geo-references that plate. None of this can be reached without going through the folder listing, so there is no entry point for an arbitrary set of paths.

A drop import should behave the same as a batch import for each file, so I won't write a second copy of the page loop. I'll pull it out into a helper in the anonymous namespace, ImportPages, that takes the project, commands, page source, path, name, page count and a BatchImportSummary. The show and georef flags move into that helper, because the batch function no longer uses them. The option flag stays in the batch function because it still handles poSkipExisting itself. The name refusal also becomes a small helper, so both callers produce the same "Cannot import <path>: …" error.

The drop entry point is ImportDroppedFiles. For each path I normalise it with NormalisedSourcePath, since FindPlateBySource should compare against stored sources in the same form. That function comes from the picture source header, which I need to include, along with SourceKindOf. A path counts as unsupported when its kind is Unsupported or when it is not a regular file. That covers text files, vanished files and directories. I use the error_code overload of is_regular_file so a file whose status cannot be read is counted rather than thrown. With poSkipExisting, a source that is already present is counted as existing and skipped. PDFs get their real page count; a BMP or JPEG is one plate and is never opened through the page counter. That matters because the counter is PDF-backed. The name comes from the file name with an empty prefix.

The per-file BatchImportSummary is a scratch value. I only carry its platesGeoReferenced count over into the drop summary. A file is counted once its pages have gone through ImportPages. Errors are not caught: a full group or a bad name ends the import at that file, and plates added before it stay. That matches what the batch import already does, and the header comment should say so.

DropSummaryText produces the status line. It always starts with "Added N dropped file(s)", with the singular for one. It appends the existing, geo-referenced and unsupported parts only when they are nonzero, in that order. The wording "not a PDF, BMP or JPEG file" should match the new combined filter in the plate editor. The main window still needs drag-enter and drop handling on the plate list viewport, with undo covering the added plates. That wiring lives outside this file.

For tests, the core test should drop a two-page PDF, a text file, a BMP, a PDF already in the group and a path that does not exist. I expect three add calls: two pages named after the PDF and one for the BMP. Only the PDF should be opened for counting, and the text should read "Added 2 dropped files; 1 already in the group; 2 not a PDF, BMP or JPEG file". A window test should send a real drag-enter and drop to the plate list. It should check the new plate, the status bar message, and that Undo removes the plate again.